The event journal of a run does not reliably mark where recorded samples stop being real readings. If the source is absent from the start or never answers, nothing is marked. The "source back" mark follows the notice clearing rather than the first real reading, so the gap is misplaced. Each stretch without readings should be bracketed exactly once, by sample.

Today `surAlerte` writes a "source perdue" entry whenever the `Source` or `Silence` notice appears during a run, and a "source revenue" entry whenever one is withdrawn. A notice already active when the run starts never appears during the run, so samples recorded without readings go unmarked. Both notices can also fire in turn, giving two "perdue" marks, or a "revenue" while the other notice still holds. The return mark is also tied to the notice, not to the first sample actually read.

I'll keep an `m_sansLecture` flag, reset when recording starts. The notice may still open a gap, but only if none is open. I'll connect to `echantillonStocke` so that an unread sample (`!e.lu`) opens a gap if none is open. The first read sample closes it, but only when neither notice is still active. Both marks go at `e.numero - 1`, so the samples after the first mark, up to the second, are exactly the unread ones. Samples outside a run are ignored. Tests should cover a source absent from the start, a loss and return in mid-run, and overlapping `Source` and `Silence` notices giving a single pair of marks.